When the power-on message or comment box loses focus, or a command commits it, its text is written back to the table even if the user never edited it. This can rewrite fields needlessly and may alter stored data. A box's text should be stored only when the user actually changed it since it was last filled from the table.

Right now commitPowerOnMessage and commitComment store the box text whenever the box loses focus or a command commits it before using the table. They do this whether or not the user typed anything. fillSettingsTab and fillCommentBox set the controls from the table without writing back, but a later commit still pushes the same text into the fields. If the box's text does not round-trip exactly (trimming, padding, or characters the field can't hold), an untouched box probably changes the stored data anyway.

I want each box to track whether it was edited since the last fill. The fill sets it clean. User edits mark it dirty. A commit writes only when it is dirty, then clears the flag. I'll use an explicit flag or the widget's modified state, not a comparison of the text with the field, because that comparison would have to copy the field's conversion rules. Edge case: text changed and then changed back still counts as edited, which does no harm. Tests should check that fill then commit leaves the fields as they were, that edit then commit writes, and that a second commit with no new edits does not write again.